Slow but live transfers are getting killed with a time-out. The per-request idle time-out currently relies on libcurl's low-speed check, which averages over whole seconds, so a transfer that is still trickling bytes can be aborted. It also fires when the transfer is paused by the user, held back by backpressure, or waiting on a response disposition. The idle time-out should fail a transfer only when no byte has moved for longer than the configured interval while the transfer was actually able to move.

Today setUp turns idleTimeout() into CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the ceiling of the idle seconds, and the engine never checks idleness itself. libcurl's speed window is coarse and does not know when we are stalled on purpose: user pause, backpressure, or awaitingDisposition_. So a slow transfer that is still moving, or one we are holding back, can be reported as timed out. I'm dropping the low-speed options and keeping CURLOPT_CONNECTTIMEOUT_MS. Transfer gets a lastActivity_ timestamp and idleLimit_, noteActivity() in onHeader, onWrite, onRead and onProgress (the last only when the uploaded count grows), and an idleTooLong() that resets the clock and returns false while we are deliberately stalled.

In TransferEngine, admit() stamps activity so queue time doesn't count. A new expireIdle() runs after collectFinished() on every loop pass. It first collects the expired transfers, then removes each from active_ and the multi handle, marks it detached, releases its host slot and finishes it with CURLE_OPERATION_TIMEDOUT, so the cleanup looks like a normal completion. Collecting first avoids erasing from active_ while iterating over it. Poll must wake often enough to notice, so it drops to 100 ms while transfers are active and stays at 1000 ms when idle. Tests should pin that a slow trickle under the limit completes, that a paused or suspended transfer survives past the limit, and that a truly stalled one completes once with a time-out error.